The benchmark suite times effects one at a time, the looper included. Nothing measures the worst case: a single input with every effect switched on at once, the echo canceller included and fed by a real playing output. We need one benchmark that runs that full load per audio cycle and reports it against the cycle budget. Only then can we tell whether a fully loaded input still fits in real time.

The benchmark file already has per-effect cases, ending with BM_LooperOverdub. They share helpers: voiceLikeInput for source material, kCycleFrames and kCycles to step through it a cycle at a time, and reportBudget to turn elapsed wall time into a budget figure. None of them switches on everything in an InputFx together. So we know what each stage costs alone but not what they cost combined, and the combined figure is the one that decides whether an input keeps up. I'll add a case that sets every flag in bank->enabled to true and calls ensureLooper so the looper has its buffers ready. Without that call, probably the looper would not be exercised at all. The echo canceller also needs a far end to work on. I'll create a StereoRing of kRingFrames, attach it as farEnd[0], and each cycle write into it a mono copy of the source taken from 100 cycles ahead, modulo kCycles. The input is then mixed with a quarter of that same signal. This gives the canceller real echo to remove, rather than silence or an unrelated signal.

Each iteration mirrors the callback order: the ring write, then processPre, then process, all on the same buffer. DoNotOptimize keeps the output alive. I'll wrap the cycle index the same way the other cases do. Timing uses a steady_clock span passed to reportBudget, matching the existing cases. I'll allocate the bank with make_unique, since it is probably too large for the stack.